When a serial device is a pseudo-terminal, the ports listing can name the program that runs the terminal's other end as the process holding the device, and report the device as busy because of it. That end is the link itself, not a program using the line, so blaming it is misleading and suggests killing the wrong process. The listing should leave out the process that runs the far end. It should still report any other program with the device open, by pid and with a kill hint. The existing test for this table must keep passing once that is true.

The test TableTellsWhoHoldsTheDevice currently opens m_slave from the test process and expects the ports table to show "busy" with "pid" and "kill" followed by getpid(). The fixture in that same process also holds m_master, so the test process is the pseudo-terminal's far end. Once the CLI stops counting the far end as a holder, the test process drops out of the table and the test fails. The behaviour is right; the test is measuring the wrong process. The detection change itself is probably in the CLI's holder lookup, which I still need to look at, and the test has to follow it.

Two simpler fixes are on the table: close m_master before opening the slave, or only relax the expected pid. Neither works. The fixture relies on m_master staying open for the rest of the test, and relaxing the expected pid would stop checking that a real holder is named. So I fork a child to be the holder. The child closes its inherited m_master so it is plainly a program on the line, opens m_slave, reports over a pipe whether the open worked, then sits in pause(). The parent waits on the pipe before it runs the CLI, so the lookup cannot race the open. It then kills the child with SIGKILL and reaps it with waitpid before any later assertion. That way a failed later assertion cannot leave a stray process behind. The ready byte is checked only after cleanup, for the same reason.

The expectations now use the child's pid for both "pid" and "kill". The follow-up run, made after the child is gone, must give status 0 while the parent still holds the master. That pins down the new rule: the far end alone does not make a device busy.